When a writer is cut off and its save is refused because another writer saved in the meantime, its own catalogue is dropped and replaced by theirs, so the user's edits are lost. The refused catalogue should instead be kept in an export in the user's home directory, so nothing typed is silently thrown away.

The test AWriterCutOffNeverOverwritesWhatAnotherSavedMeanwhile already checks that the cut-off writer ends up with the other writer's fields, and that a later save after adding "Mine again" goes through. Its last check, EXPECT_NE(mine, theirs), only compares two snapshots taken in the test. It passes whatever the store does with the refused edits, so it says nothing about whether they survive. I want the test to require that they do. The refusal path in the store probably needs to write the writer's catalogue to a database file in the home directory before it reloads the other writer's data.

The test should open that export with SqlConnection and check two things. QLData must hold exactly as many rows as the mine snapshot. It must also have exactly one row whose DisplayName is 'Mine', so the file holds the refused catalogue and not theirs. I read the file only after the second SaveAllRecords. That also pins down that the later successful save leaves the export alone, and that the export is not overwritten with the "Mine again" state.